The album form's CD page can read a disc, either just its identifier or its song list, but it never tells the user which MusicBrainz disc the reading matched. Users who want to check or correct an album against MusicBrainz have to work out the disc ID some other way. After a successful read, the form should show the MusicBrainz disc ID as a link that opens the disc's MusicBrainz page in the user's browser. If no disc was read, or the read failed, nothing should show. If no browser can be started, the user should be told so.

Today `UpdateAlbums::readCd` clears the action response and runs the named read procedure. On success it either stores the clipped `ALB.CDIdentifier` in the session or reloads the album's songs. Whatever the read learned about the disc beyond that is dropped. The reading code probably already computes the MusicBrainz ID and page URL, which `lastCdReading()` seems to expose. The album record has no field for them, though, so they can only be displayed, never saved. That suits me: the ID belongs to the last read, not to the album.

I'll put a caption and a rich-text label on the CD group, each on a row of its own. The ID is 28 characters and cannot wrap, so it won't fit beside the caption. `readCd` clears the display before it runs the procedure and fills it in only when the result is `RequestCompleted`. That way a failed read, or a missing disc, leaves nothing stale on screen. The label text must HTML-escape both the URL and the ID.

For the link, I could let `QLabel` open external links itself. That would hide a browser failure from the user and would launch a real browser under tests. I'll set `setOpenExternalLinks(false)` instead and connect `linkActivated` to a slot that goes through `BrowserService`. Tests can swap in a recording implementation there. If the service reports failure, the slot raises a warning that contains the URL, so the user can still copy it. With an empty URL the slot does nothing.

The test should pin down a lot. I'll use a written `test::DiscImage` cue sheet of three tracks, pointed at through both the device override and `cd::MediaControl::setDefaultSource`. I'll compute the expected ID independently from a `cd::DiscToc` built with the same offsets and leadout, then check that it has 28 characters. Pressing Read must give "CD Identification updated.", an identifier starting with " 3", a visible label whose text has the ID between the link tags, a matching `discPage()`, and no songs created. Load must give "CD information updated.", three songs on the album and in the list, and the label still visible. Clicking the label must record exactly the expected URL in the browser double. A failing browser must produce a message that contains the URL.

I also want to cover edit-all while I'm here, since reading creates songs right before other records in the keys. The test will add a second album with a song, plus two wizard tracks under another procedure instance, 99, while the form runs as 98. Editing every song must visit exactly the three read tracks, then add only one message, "End of songs on this album." Afterwards, instance 99 must still have two tracks and instance 98 none. The identifier must also have been saved on the album.

Last, a read that points at a missing cue must end in an "Error" caption, with the label hidden and `discPage()` empty. Because the test installs a browser service and a disc source, `cleanup()` must reset both. Otherwise later tests would inherit them.